Rings on the synthetic board are always perfect circles, but on a real board players draw rings by hand. Those come out wobbly, often a little oval and tilted, and sometimes not closed. The scene script should be able to ask for such rings, so the detector can be tested against drawings like the real ones. A given ring should look the same every time a scene is rendered, so runs can be repeated and compared.

At present every unfilled InkCircle is drawn with cv::circle at the ring's centre and radius with the pen width. The struct is gaining wobble, gap, oval and ovalAngle, so the drawing file needs a function that turns a ring into a pen path in board pixels. The renderer can then join that path with anti-aliased line segments. The path starts at the end of the gap and runs round to its start, taking about one point per two board pixels of arc, and never fewer than 12 steps.

For the wobble I add three slow sine waves, of orders 2, 3 and 5 with weights 0.55, 0.3 and 0.15, to the radius, scaled so the sum stays within `wobble` pixels. Random noise would break the promise that the same ring always looks the same. So each wave's phase is the ring's centre hashed into an angle with fmod, and no seeded generator needs carrying around. The oval keeps its area by scaling x by sqrt(oval) and y by its inverse. After that the point is turned by ovalAngle.

For edge cases, I clamp the gap to 0–360 degrees so a bad value cannot run the sweep backwards. The parser already limits gap to 180, wobble to half the radius, and oval to 0.25–4. A test should check that calling the function twice on one ring gives identical points, that the first and last points sit at ±gap/2, and that a plain round ring stays within wobble of the radius.